The C++ sources do not follow one layout. Some files wrap parameter lists at a narrow width and pack several parameters per line. Others put each parameter on its own line. Short declarations are split across lines for no reason, and the test code uses four-space indentation with flush-left access specifiers while the rest uses two spaces. Every edit therefore carries stray whitespace churn and reviews get noisy. The sources, headers and tests should all follow one consistent, tool-enforced style, with no change in behaviour.

Right now the executive's implementation wraps signatures such as `TQ_Executive::EmitEquation`, `LogIndexSet`, `EmitProcExpression` and `DeclaredNonZeros` at a narrower width than the rest of the project. Its parameters are bin-packed onto continuation lines aligned under the opening parenthesis. `Instance()` keeps `if (g_executive == nullptr) [[unlikely]] Create();` on one line. The matching header and the equation-store helpers use the same narrow packing, and the domain test class indents with four spaces and puts `public:` at column zero. None of this is wrong as code. It is only inconsistent, which makes the next formatter run or hand edit reflow unrelated lines.

The cause is the lack of a single formatting policy that everyone applies. I want one formatter configuration, probably a project-level clang-format style, with a wider column limit, and I want to apply it across the affected files in one pass. Then later changes start from a clean baseline. Doing it by hand, file by file, would drift again. Reformatting only the lines I happen to touch would leave the mixed style in place indefinitely.

The rules I am settling on follow from what the tool then produces. A declaration that fits within the wider limit goes on one line: `DeclaredNonZeros`, `LogIndexSet`, and the `EmitEquation` declaration in the header. When it does not fit but all parameters fit together on a continuation line, they move there as a group with a four-space continuation indent, as in the `EmitEquation` and `EmitProcExpression` definitions and `OpenEquation`. Otherwise each parameter gets its own line aligned under the first, as in `Evaluate`, `SettleCounts`, `RefuseNonZero` and `RefuseCursors`. `if` statements carrying an attribute are no longer kept on one line, so the `[[unlikely]]` branch in `Instance()` puts `Create();` on its own line. Indentation is two spaces, with access specifiers offset by one.

The edge cases are mostly about keeping things matched. Header and source must be reformatted together so the declarations of `EmitEquation` and `EmitProcExpression` still read alongside their definitions. The attribute placement on the `[[unlikely]]` branch and on `[[gnu::cold, gnu::noinline]]` functions must survive reflow untouched. Member-pointer parameters in `SettleCounts` must stay intact. I also need to check that no token, default argument or qualifier changes. Only whitespace and line breaks may differ. The test file's reindent is large, so I should review it with whitespace ignored to confirm it is purely cosmetic.

Since behaviour must be identical, the existing test suite is the guard. It should build and pass unchanged, including the domain `Road` tests whose indentation moves. Beyond that, the useful check is that running the formatter over the reformatted tree is a no-op. If the project has a format-check step, it should now pass cleanly on these files.